Several test comments send readers to tst_e2e_signin for what they leave out, such as typing, message boxes, the binding after a refusal and signing out through "登出". That pointer is stale. The comments should name the end-to-end suite that now drives that road, so the cross-references lead somewhere real.

This file has two comments that point to tst_e2e_signin. One sits above signInScreenToastsAndLeadsToTheBinding and explains that typing, the message boxes and the binding after a refusal are covered end to end elsewhere. The other sits in the settings check and says signing out through "登出" is driven there. The end-to-end coverage now goes by tst_e2e_road, probably because that suite walks more than sign-in. The old name sends a reader looking for a suite under a name that is no longer used. I could drop the pointers instead, but they are the only thing saying why these tests skip those paths, so I keep them and change only the name. No assertion or behaviour changes.

The same stale pointer appears in the comments of other test files, next to the password change, the binding from settings and the settings rows. I update them all together. A project-wide search for tst_e2e_signin should then find nothing. The build or test registration may still use that name, and that needs a look. There is nothing new to test here. What I should check is that tst_e2e_road really does drive what these comments promise: the member's sign-out via "登出", and typed input reaching the binding.